In the App Audios/App Documents list, and on chat attachment pages, a file the backup does not hold looks like every other row. Only assistive tools are told "not in the backup". Sighted users also need to see that the file is missing, with a mark and words at the end of the name. The row must stay tickable, and nothing should show while a device is connected, since the file may be on the phone.

Today recordData answers Qt::AccessibleDescriptionRole for the Name column by calling QFileInfo::exists on the document's path. It skips the check when CopyProxy::hasCurrentDevice() is true. That was acceptable because assistive tools ask one row at a time. A painted mark changes this. The delegate will ask for every visible row on every paint, and calling exists each time would hit the filesystem constantly. So I am moving the decision into a private isAbsent() that both roles use, and caching the answer per path in a mutable QHash. An empty path counts as absent without a lookup.

The device check stays ahead of the cache, so connecting a device hides the mark at once. A new list may come from another backup, so I clear the cache on modelReset. The delegate will read a new AbsentRole, which is true only in column 1. Tests should check both the App Documents list and the attachment page. For each, the missing file shows amber pixels in its Name cell and returns the description, while the kept file shows neither. The missing row should stay tickable.